Bitmaps cannot be blitted onto 32-bit or 24-bit images through the pixel writer. Copying a source bitmap with a brush pattern and an arbitrary ternary raster operation, such as SRCCOPY, SRCINVERT or pattern-merging operations, needs exact per-pixel results, including skipping masked pixels and respecting the clip list. Without this, memory-DC and BitBlt-style drawing cannot match Windows output on these images.

The pixel writer handles only binary raster operations today. It paints one pen colour per run through WriteRun, which turns the COLORREF into the image's 0xRRGGBB with an inline byte swap. Block transfers need more than that. Each destination pixel combines a source pixel, a brush pixel taken from an 8×8 pattern anchored at a device origin, and the existing pixel, under a ternary operation. So I am adding a BlitPattern struct that holds 64 colours plus originX and originY. I am also adding a BlitRow method that takes a row of source colours and an optional mask byte per pixel. The per-pixel combination itself is left to CBlitter::Rop3. When bits 16 to 23 of the operation are 0xCC, I take the source value directly as a fast path.

I am hoisting the byte swap into a constexpr Native helper so that WriteRun and callers building patterns convert COLORREF values the same way. Several edge cases need care. Rows outside the clip box are skipped, and each clip rectangle narrows the span. Pattern indices use (x - originX) & 7, which also wraps for negative offsets. The 24-bit and 32-bit layouts differ, and 32-bit writes force alpha to opaque. Tests should pin pattern origin wrapping, masked pixels staying untouched, clipping, and both pixel depths.